The package test keeps all its fixture helpers to itself. These helpers build zip packages with a note comment and a password taken from the note, start a static HTTP server, start a TFTP server on a free UDP port and wait until it is listening, and clean up server processes. Other tests that read packages now need the same fixtures, and copying them would let the copies drift. The wanted outcome is that these fixtures live in one shared place for tests, and that the package test keeps its present behaviour while using them.

Right now the package test fixture does everything inline. A ServerProcess class forks a child into its own process group, sends its standard output to a pipe, and can read the first line of that output as a port. Stopping it kills both the group and the pid, then reaps the child. FreeUdpPort binds an ephemeral UDP socket on loopback, reads back the port, and closes the socket. UdpPortTaken probes whether a given port can still be bound. MakePackage takes the password from the note's first line, drops a trailing CR, passes at most 63 characters of it to PackagePassword, writes the member files and comment.txt into `work`, and shells out to zip with -P and -z. StartHttp runs an inline Python ThreadingHTTPServer that prints its port. StartTftp starts in.tftpd on a port from FreeUdpPort, polls UdpPortTaken up to 200 times 10 ms apart, and exports RAVELIN_TFTP_PORT.

None of this depends on the package test itself. In the same piece of work the note check is being split so that ExamineNoteLines works without touching PackageIsV3, and SplitTextLines reads text from memory instead of from a file. Both are meant for other readers of a package, "a unit, a server". Those readers will need real packages and real servers in their tests, so the fixtures should move into a shared test-support header and namespace. They should not be copied.

I'll keep the fixture's member functions as thin wrappers so the existing TEST_F bodies stay as they are. MakePackage turns into building a spec from note, members, password, and a length value of 64. That value probably matches the old 63-character password cut plus a terminator, but I need to check that the shared code still cuts the password exactly as before, or V1/V2/V3 cases will break without an obvious cause. The shared builder reports failure as a message string, empty on success, so the fixture asserts equality with "". That keeps gtest out of the support code and still puts the failing command in the test output. ServerProcess becomes a using-declaration, so the type name inside the test stays the same.

StartTftp keeps its guard for a missing private network namespace, but the port choice and the wait for the bind move into the shared starter. Afterwards the fixture reads the port from server.Port() to set RAVELIN_TFTP_PORT. The shared starter therefore has to record the chosen port on the process object and return false if the daemon never binds. Otherwise the fixture's unconditional `return true` would hide a server that never came up. I still need to confirm that part of the shared code.

The UnreachableTftpServer test still needs a port with nothing on it, so it calls the shared FreeUdpPort by its qualified name. Edge cases carry over as they were: the race between freeing a port and the daemon binding it, a note with a CRLF first line, an empty password that means zip runs without -P, and the process-group kill when a server dies mid-test. The socket and process includes in this file may no longer all be needed once the helpers leave. I'll check that before trimming them.

Success here means no change in behaviour. The existing package tests over HTTP, TFTP and local files should pass as they did, including the unreachable TFTP case and the bootloader cases. New tests for the side-effect-free note examination and in-memory line splitting can then use the shared fixtures. Those tests should show that examining a note leaves PackageIsV3 alone, while the package test's own check still sets it when the format test is reached.